The Canvas Size dialog keeps width and height in proportion, but it reacts to every digit as it is typed. Typing 700 as the width of a 640 x 480 picture ends at 691 x 518 instead of 700 x 525, because 7 and 70 are exchanged on the way. The other side should follow only once the number is complete: on Enter, on leaving the box, or after a short pause. Arrow steps should still follow at once. Separately, switching to another program and back, or picking a colour in the torn-off Color Window, must not wipe what the user has entered in the Canvas Size or Image Size dialogs. A real new activation should still reset them.

Today both side boxes of TfCanvasSize are plain QSpinBox widgets built in sideSpin, and valueChanged on each runs SpinEdit201Change or SpinEdit202Change, which set the other side to keep the picture's proportion. A spin box emits valueChanged for every keystroke, so typing 700 into the width produces the intermediate values 7 and 70. Each one pushes a rounded value into the height, that height is exchanged back, and the small numbers lose precision that never comes back. That is how a 640 x 480 picture ends at 691 x 518. The exchange itself is sound. It also sees numbers the user never meant.

I don't want to switch off keyboard tracking on QSpinBox. That would also delay the signal on a pause, and a user who types and then waits should see the other side follow. It could also touch the arrow keys and wheel, which ought to exchange at once. So I give sideSpin a small QSpinBox subclass, TypedSpinBox. It holds typed text back and commits it on Enter, on focus out, or when a short timer runs out after the last keystroke. Steps made with the arrows go through untouched. It also exposes commitTyped, so a test can finish the number without waiting on focus or time. Everything else stays a QSpinBox, including the connections in the constructor. I update the comment there so it says typed digits count once the number is complete.

The settle rule has to survive this. A step from 480 to 481 on the height should give 641, since round(481 / 480 x 640) is 641 and that pair settles. For a 3 x 2 picture, a typed 5 should still end at 4 x 3. That shows the exchange still runs to a fixed point once the typed value arrives.

The second problem is activation. These dialogs reset their fields when they become the active form; TfCanvasSize calls FormActivate in its constructor and probably on activation too, through its ActivationDialog base. The trouble is that a round trip through another program also makes the window active again. Going to the torn-off colour window of the ColorButton and back does the same. Either one throws away typed sizes, the chosen filter, the anchor and the colour. The reset should fire only when the dialog takes over from another window of this program, or is shown again after being hidden. An application-state change from inactive to active, or a return from the dialog's own colour window, is no new activation. That logic probably lives in the shared activation base and still needs a careful look there, so that Image Size gets it as well.

Edge cases I want covered: the Color Window counts as the dialog's own window even when the user leaves the program from there and comes back to the dialog. Typed but uncommitted text in Image Size's EditW must keep its companion height (320 gives 240) across the switch. Hiding and showing the dialog must still reset it.

The tests pin this down. The typed 700 case runs as data rows for Enter, leaving the box and a pause, and checks that the height stays at 480 while typing and ends at 525 with result() at 700 x 525. I add the arrow-step and settle checks. The reactivation tests simulate another program by clearing the active window and sending ApplicationInactive and then ApplicationActive state events. The colour case clicks the "Red" cell in the torn-off window. A final test covers both real resets: activation taken from another window, and hide and show.